When a client sends PORT or EPRT naming the server's own control listener, the server's active data connection gets accepted there as a brand-new control session. Whatever the transfer carries is then parsed as FTP commands that appear to come from this machine. The listener should recognise a connection that is really one of the service's own outgoing data connections, refuse it, and log it. Ordinary connections, including genuine local clients, must be unaffected, and the record must not outlive the data connection.

In OpenActive the channel calls ::connect and then either reports ConnectionReady(0) straight away or turns errno into a WSA code, treating EINPROGRESS or WSAEWOULDBLOCK as pending. Nothing remembers the local address and port the connection was given. On the accepting side, OnAccept only checks the ban list. It therefore cannot tell a loopback connection from a real local client apart from one the service opened itself. The accept happens on a later turn of the same event loop, so whatever knowledge it needs must already exist by the time connect returns.

My plan is a small shared registry of the local ends of open active data connections. Right after connect, when the kernel has bound the local end even for a connection still in progress, I record the socket's local address into ownEnd_ and set ownEndNoted_ from whether the add succeeded. Recording it probably involves getsockname, which can overwrite errno, so I save errno straight after connect and put it back before the existing error handling runs. The listener then looks up the peer address of each new session in the registry, refuses a match with an abortive close, and logs it. I prefer matching the exact address and port over rejecting PORT targets that equal our own address. Address aliases make that comparison unreliable, and it would also block legitimate transfers to other local services.

The entry must be dropped in Close, which also clears the flag, and in the destructor, so an entry is never removed twice and never lingers. A test should send PORT to the control port, start a transfer, and check that the connection is refused and logged. It should also confirm that a plain local client still connects, and that the entry is gone after the data connection closes.